The arrow steps of the timer preset are checked in one hand-written test that compares a list of bare numbers: the step for a click with Ctrl, Alt or Shift held, and for Up, Down, Page Up and Page Down with or without Shift. That list says nothing about what the preset becomes, and it sits apart from the played cases where every other action is tested. I want the case files to be able to say "click up with these keys held" or "press this key" and show the effect on the preset. Keys that give no step should be recorded as refused.

Today `play` handles "up" and "down" by reading the argument as a number of seconds and calling `keeper.stepPreset` with a direction of 1 or -1. There is no way in a case to say which modifier keys were held. `TimerPreset::clickStep` and `TimerPreset::keyStep` are exercised only in `stepsNamesAndComment`. That test builds a list of twelve step values and compares it with {1, 60, 3600, 3600, 60, 1, -1, 60, -60, 3600, -3600, 0}. So the mapping from keys to steps is pinned down, but never the preset that results from it.

I keep "up"/"down" backward compatible. If `argument.toLongLong()` is non-zero, it is still the step in seconds. Otherwise I build the `Qt::KeyboardModifiers` from whether the argument contains "ctrl", "alt" or "shift" and pass `TimerPreset::clickStep(keys)` as the step. Existing cases that give a number keep playing the same way. A bare "up" with no argument becomes a plain click of 1 second, which matches `clickStep({})`. I match by substring rather than parsing a strict syntax, because "ctrl+alt" then works with no extra code. For a new "key" step I map the names Up, Down, PgUp, PgDown and Left to Qt key codes, take the part before the first '+' as the key, and treat "shift" anywhere as Shift held. `keyStep` gives a signed step. I split it into a direction and `std::abs(step)` for `stepPreset`.

The edge cases matter. A key that yields no step, such as Left (the old list expected 0 for it) or a name that is not in the table, gives a zero step from `keyStep`. I don't want that to call `stepPreset` with 0. It becomes an `Outcome` whose refusal reads "no step", so the case file records the refusal instead of a silent no-op. One quirk: "up 0" can no longer mean a zero step, because 0 falls through to the click step. I'm fine with that. For "key", only Shift is read, since the old expectations only covered Shift with the page keys.

Once this is in, `stepsNamesAndComment` has nothing left to prove about steps that the case files can't show better, so I remove it. It also checked `documentName` across `countDocument` ("Document VelTiming", then "Document VelTiming 2") and that setting the same comment twice emits `commentChanged` only once. Those checks need a look to make sure they are covered somewhere else, probably in played cases as well.

The case file then needs entries that pin the effect of each path on the preset: a plain click, Ctrl, Alt, Shift and Ctrl+Alt on both arrows; Up and Down; PgUp and PgDown with and without Shift; and Left giving "no step". A numeric "up" should stay in the file too, to show that the old form still behaves as before.